On the practice graph, a run whose values fall far off the scale draws its line outside the plot. A negative speed, or a best speed above the axis, sends it across the axis labels and captions. This happens both on screen and in print. Data lines, including the trend line, should stay inside their plot area whatever the values, so the labels stay readable.

Today RunLine takes only a painter, a pen and a mode. It draws segments one by one in segment mode, or as a single polyline of merged vertices at finish(). Nothing limits where those points land, so an out-of-range speed or rate draws wherever its coordinates put it. The printed graph has the same problem with its direct drawLine calls and its merged polyline. The trend line is drawn the same way in both places. I could set a clip region on the painter, but that changes painter state for everything drawn after it. So I'll clip geometry instead.

The plan is a segment clipper that returns the part of a line inside a rectangle, edges included, or nothing when the line misses. On top of it sits a polyline drawer that splits the line into pieces wherever it leaves the rectangle and comes back. RunLine then takes a clip rectangle in the painter's units and keeps it as a member. Every caller has to pass one: the pane passes its plot, and the printed graph uses its frame in twips. The tests must pin down some edge cases: a segment lying inside is returned unchanged, an entry from below, a line through two corners, misses above and to the side (including a vertical line), and a line running along an edge. A polyline that dips out and returns should come out as exactly two pieces with the computed crossing points.